Each record slot in an opened database costs more memory than it needs to. Almost every record has just one version, yet every slot still stores a full version entry with its own stamp and deleted flag, plus an empty vector for later versions. Memory use for large files should drop. Version stamping, lookup and dropping must behave exactly as they do now.

Today ASlot holds `first` as a whole AVersion<T> (record, stamp, deleted) and a `later` vector. The table writes `{value, Now(), false}` into it on insert and `{value, stamp, false}` on load, then copies the stamp into slot.stamp again. CommitVersion goes through Version(current) to set the version's stamp and also sets slot.stamp. The first version's stamp and deleted flag duplicate the slot header, since a first version is never a deletion. The empty vector is pure overhead on every slot. So I shrink `first` to a bare T and move later versions behind a single pointer (`history`) that stays null until this session makes a change. I also reorder ARecordBase's fields, probably to pack it tighter.

Version() can no longer return an AVersion for index 0, so callers switch to RecordAt(i) for the record. CommitVersion calls a slot method, StampCurrent, that probably stamps the later entry only when current > 0, and slot.stamp in every case. Insert takes Now() straight into slot.stamp and passes `first` to TakeCounter. The version comparison helper and the transaction account code elsewhere also move to RecordAt. DropLaterThanCurrent needs care: at version -1 with no history there is nothing to resize, but `saved` must still become kSavedLost. Tests should cover commit stamps at version 0 and later, dropping versions back to 0 or -1, and the change detection between adjacent versions.